Today `yield` takes its event by value, so a caller passing a named event silently copies it, strings included, which defeats the "allocates nothing" promise. The stream should take ownership without a copy, and callers should have to hand the event over explicitly.

`yield` receives a `FlowEvent` by value and swaps it into a slot under the spin lock. The swap leaves the slot's old content in the parameter, so a dropped event or a moved-out husk is destroyed after the guard is released. The cost is at the call site. An lvalue argument copy-constructs the whole event, strings and all, before `yield` even starts. Taking `FlowEvent&&` turns that copy into a compile error and makes every caller that passes a named event write `std::move`. I still need to find and update each caller. A swap through a reference is not acceptable, because it would hand the dropped event back to the caller's object.

So when the buffer is full, I move the oldest slot's content into a local that outlives the guard, then move-assign the new event into the slot. That keeps freeing outside the lock. For a slot the consumer already moved out of, the assignment should free nothing, as long as a moved-from `FlowEvent` really holds only empty values. That is probably true, but its move semantics still need a look. Tests should pin down that a full buffer drops the oldest event and counts it, that the caller's event is left moved-from, and that nothing under the lock frees memory.